Several test files each define their own identical helper that parses a comma-separated result-file line into numbers. These copies can drift apart and clutter the tests. The parsing should live in one place that every test uses, so that all tests read result lines the same way.

This test file defines its own numbers(line). It splits the line on commas with std::getline and converts each field with std::stod. The near-field command test carries a word-for-word copy of the same function. The shared test-support source already holds similar helpers such as zones and comma_fields, and its header declares them. That is the natural home, so I move the function there, declare it in the header next to comma_fields, and delete both local copies.

In this file I bring the shared one in with using test_support::numbers, so the call sites stay unchanged. I have to check that the near-field test file can also resolve the shared name, probably through the same using or an existing namespace import. Otherwise its calls will not compile. The local count(text, what) here looks much like the shared count over text, but I leave it alone for now. Behaviour should not change, because the body is identical, so the existing tests cover it.